Re-running a crawl or a sitemap batch over the same site loads and rewrites every page, even pages that have not changed since the last run. Nothing says which pages are new, changed, unchanged or gone. Users who mirror a site on a schedule want a repeat run to skip pages the server or the sitemap's lastmod shows to be unchanged, and to ignore sitemap entries older than a given date. They also want each row labelled with its change and a summary of the counts. That would make repeat runs cheaper and their results readable as a change log.

At present the row source header forward-declares CrawlFrontier and only exposes readyToStart, skipReason and skipLoaded to the queue. So a row is either skipped before loading for its own reasons, or loaded and then compared by the frontier's sameAs. The source has no way to offer conditional-request validators to the page load or to decline a load on the strength of a sitemap lastmod. It also cannot report what kind of change a row was. The fix adds three overrides to the source: unchangedUnloaded, validatorsOf and changeOf. It also owns a ChangeTracker, which is created only when the options track changes. Because mayKeep takes a CrawlFrontier::Taken, I have to include CrawlFrontier.h rather than forward-declare it.

Both the lastmod skip and the validators rest on one test, mayKeep. The previous record must exist. If the crawl still needs this row's links (links are collected and the level is unlimited or the depth is below it), those links must have been kept. The saved file must still match the record. With standard output there is no earlier file, so only a changed-only run may drop the text. Putting this in one private helper keeps the two paths from drifting. For the lastmod case, a date-only lastmod counts from the end of that day. A last load that lies in the future is ignored, and a lastmod at or after the last load forces a load.

Elsewhere, the web list rows take the changed-since date, and the frontier takes each listed start's lastmod. The comment on linesLeftOut must now mention the sitemap rows that the date filters out. Tests should pin down these cases: a date-only lastmod on the same day as the last load still loads; a future loadedAt never skips; a modified output file forces a load; a row whose links are needed but were not kept is loaded again.